A successful Xtream login, and the Xtream fallback found for an M3U playlist, only reach the catalog once the whole load has finished. Until every content type has loaded, `account()` returns nothing, and the fallback stays unknown, even though both are already known. I want each of them in the catalog as soon as it is obtained. One rule must hold: a load that a forced load or a `reset()` has overtaken must still store nothing, so a late login answer after a reset leaves no account behind.

Today `CatalogLoad` carries `accounts` and `fallback` maps next to `sections` and `m3uSeries`. `ensureAccount` writes the checked login into `into->accounts`, and `loadFallback` writes the fallback Xtream playlist into `into->fallback`. Only `keepResults`, when the load ends, copies them into `m_accounts` and `m_fallback`, and only if `generationOf(cacheKey(playlist))` still matches the load's generation. That guard is right, but it ties the login and fallback to the end of the whole load, when both are known much earlier.

I want both written straight into the catalog at the moment they are known, under the same generation check. I'll pull that check out into an `isLatest(playlist, load)` helper, which `keepResults` also uses, and drop the two maps from `CatalogLoad`. The check must be made against the playlist that keys the generation, not the Xtream request. For an M3U with a fallback, `loadXtream` is called with the fallback as `request` and the original playlist as `keyPlaylist`. So `ensureAccount` needs `keyPlaylist`, plus the load, only to read its generation, which means a `const CatalogLoad *` is enough. `loadFallback` already has both the playlist and the load. The early return in `ensureAccount` then looks at `m_accounts` alone. Sections and M3U series keep going through `keepResults` as before.

The test should start an Xtream load whose login answers late, call `reset()` while that login is still pending, and check two things. The caller still gets its items, and `catalog.account(xtream())` is empty afterwards.